When an MP3 will not open, the player only says it has no decodable frames. It says this even when the real cause is that the file cannot be read or the reader cannot seek to the audio data. The user sees a misleading message. The open failure should carry its actual reason up to whoever shows the error.

Today `Mp3Decoder::open` and its helper `openStream` return a bare bool. The caller in `openDecoderFor` therefore has to invent a message on failure, and it always writes the "no frames that decode as MP3" text, whatever went wrong. `FileWindowReader::open` is becoming a `Result` that names its own failure: the file cannot be opened, or the seek to the start of the audio fails. Returning bool from the decoder would throw that reason away. So `open` and `openStream` should return `Result` as well and pass the reader's failure through unchanged. They should produce their own message only where no frame decodes.

The header needs `base/result.h`, and the comment on `open` should say it fails rather than returns false. The caller then forwards the `Result` as is. In the implementation, every early `return false` needs a message, and the decoder still has to end up closed on every failure path. A test should open a missing path and a file with no frames and check that each gives a distinct error string and leaves `isOpen()` false. It should also check that a damaged but decodable stream still opens.